When an RFC 2217 connection reaches a plain TCP server that never sends anything, the failure currently reads "Gegenstelle unterstützt RFC 2217 nicht." That blames the protocol when the server was simply silent. The message should say that no answer came, naming the wait.

Today a silent plain server and a server that actually answers without Telnet negotiation probably end in the same verdict. The RFC 2217 path seems to conclude "unsupported" whenever the negotiation goes unanswered. But if the server said nothing at all, either to the negotiation or to the line settings, we cannot know what it supports. Reporting silence is the honest diagnosis. I'll track whether anything at all arrived since the last open began, with a flag such as m_heardFromServer in the transport class, reset on each open. Only when something did arrive does "unsupported" make sense.

The expectation for the "plain" case changes to "keine Antwort in 1 s.". That names a shorter wait than the 3 s connect timeout, probably the negotiation wait. The "silent" socket case keeps its 3 s message. The test should pin the exact text. Ideally a server that talks but ignores Telnet should still get the "unsupported" wording, which probably needs its own row.